When the player's money changes through the inventory or trade screen, the message log stays silent and no sound plays. That covers paying or being paid at Leave, taking another side's gold, and the cheat gold key. Only the script gold operations announce it. Every gain or loss of the player's money should be told the same way while the game's money-and-item-messages switch is on.

Today the "you got"/"you lost" line and the money-received or money-paid sound come only from a static helper, tell_money, in the script operations file. add_gold and remove_gold call it. The inventory window moves gold directly with add_gold and take_money, so trades, the gold take in take_answers, and the cheat key change the purse without a word. I want one shared function next to get_money_text, taking a received flag and the amount, that both places can call.

It has to reach the module, UI and engine through current_script_host(). Because the inventory screen may run when those are absent, it returns early if the module or UI is null. It also returns early when the amount is 0 or the switch is off. The amount is clamped to int32 before formatting. In the inventory window I call it after each purse change, passing the positive due at Leave. A test should pin down that an accepted Leave logs the paid price once and a refused Leave logs nothing for its larger total.